The hostile-peer tests only check the exit code and the error text of each failed run. They never check that the tool stopped within its `-M` maximum runtime. A peer that stalls or drips data could make the tool overrun its limit, and the tests would still pass. Every such run should be held to the limit.

Right now `runTool` launches the tool against a `HostilePeer` with `-M maxRuntime`, a 300 ms interval and the test CA file, under a 60s outer timeout from `nqtest::runProcess`, and hands the result straight back. Each test then asserts the exit code and the reason line. The runtime limit is the one promise that ought to hold whatever the peer does, yet nothing asserts it. A hang that finishes inside the 60s harness timeout goes unnoticed.

I'd rather put the check inside `runTool` than repeat it in every test, so each hostile scenario gets it for free, and any future one too. I parse `maxRuntime` with `std::stod` and require `r.seconds` to be under that value plus 3 seconds. The slack covers process start-up and a loaded CI machine. I use `EXPECT_LT` rather than an ASSERT so the caller still gets the result and can run its own exit-code and message checks. This only works if `ProcessResult` reports elapsed time in `seconds`, which I need to confirm.